The open and save dialogs always start in whatever folder the settings name as their initial directory. They do not remember where I last opened a file, either within a session or after a restart. I want each dialog to start in the folder I last used, even after restarting. If that folder no longer exists, the dialog should fall back to the folder the settings give. The configured initial directory must be written back unchanged, not overwritten by the last-used folder.

Today form storage keeps only "OpenDialog1.InitialDir" and its siblings, through a FolderProperty tied to each dialog's InitialDir/SetInitialDir. I could store the last-used folder in that same property, but then the user's configured value would be lost on the first open. So I'm giving each dialog a separate last-used folder, exposed as LastDir/SetLastDir on the file dialog and stored under its own key. The test reads it as "LastFolders/OpenDialog1" in the conf file through QSettings. The dialog's start path then prefers the last folder when it still exists and otherwise falls back to the initial directory. A dialog that has never been used, like SaveDialog1 in the test, should report an empty start path. The dialog code and storage registration still need a careful look so that loading and saving stay symmetric.

The test should pin down several things. The setting "OpenDialog1_InitialDir" is written back exactly as it was read after a file is opened. The last folder is persisted and restored by a fresh window. A folder whose name contains a comma survives the ini round trip, which is why I use "notes, 2026". After the folder is deleted, the start path falls back to the given directory. I'll open a real worked-example file so the open actually succeeds before closing.